ConnectionPoller::stop() wakes the poller thread, then waits on an "ended" event in a loop of up to 40 × 100 ms before joining. A pass never blocks, so that wait adds nothing beyond what the join already gives. Stopping should simply wake the thread and join it, with less state to keep in sync.

Today start() resets m_ended and launches thread_body(), which sets m_ended when its loop exits. stop() returns early if the thread is not joinable. Otherwise it calls wake() and polls m_ended.wait_for(100) up to 40 times, breaking when the event is signalled, and then calls m_thread.join() anyway. Its own comment says a pass never blocks and the bounded wait only shapes how long shutdown watches before joining. If the thread really overran, the join would still block past those attempts, so the loop bounds nothing. The event is an extra member, plus a reset in start(), just to feed that loop.

The plan is to drop m_ended, its reset and set calls, and the wait loop. stop() becomes wake() followed by join(). With the event gone, the header no longer needs base/event.h, and the stop() doc comment should say the thread ends within one pass. I still need to check whether anything else relied on the event or on that include coming through this header.

A test should check that stop() on a running poller returns with running() false. It should also check that a second stop() is a no-op, and that start() works again after stop().